The grid-art mode needs a working transfer step. When the user paints a grid-art image and presses Transfer, the painting should be written as a bitmap into the configured result folder and become the new source image, with the working image matching the painting's size. If the result folder cannot be written, for example because its parent path is a plain file, nothing should change. The source must stay as it was, the error log must record E006, and the user must see a warning. Without this, a failed save could leave the project in a confusing half-transferred state.

I'm adding a UI test that drives the grid-art flow through the real buttons. It clicks GridartBtn and then GridartCreateBtn to get a painted image from the view. After that it presses TransferBtn twice, once against an unwritable result folder and once against a good one. The transfer code itself lives elsewhere and still needs a look. It probably writes the image and then swaps the source. The order matters: if the source were swapped before the write succeeds, or the write failed silently, the state would drift. What I want pinned down is that a failed write leaves SourceFile unchanged, logs E006, and raises a warning dialog.

To force a failure reliably across platforms, I create a file called "blocker" in the fixture home and point ResultFolder at blocker/results. No directory can be created under a file, so the write has to fail without any need for permission tricks. I compare the number of warnings before and after rather than checking for an exact message, because the wording may change. For the log I use ErrorLog::instance().lines().contains("Error E006"), which needs the core/errorlog.h include.

For the success path I point ResultFolder at a real results directory, which I make with QDir().mkpath; that is why QDir is included. I expect the output to be Gridart_Painting.bmp in that folder, and SourceFile to become that path. Pixels are compared after converting both sides to Format_RGB32, because BMP round-trips can change the format or drop alpha. Finally the source's Working image should have the painting's size, which shows the transfer actually reloaded the image rather than only updating the path.